The TCP transport tests and the session test helpers each keep their own private copy of the trace-capture fixture and of the routine that masks source line numbers in trace output. The two copies have already started to drift apart, and any fix to one has to be repeated by hand in the other. Both suites should use a single shared capture helper, with identical masking everywhere. The TCP test file should also be trimmed of cases whose coverage is better placed elsewhere, so it stays focused on transport-level behaviour.

Right now the TCP test file sets up its own anonymous-namespace `TraceCapture`. It opens a `tmpfile()`, points `traceFp` at it for the life of the object, and on `text()` flushes, rewinds, reads everything back and runs it through a local `withoutLineNumbers`. That routine walks the text and, after a comma, an optional space and a run of digits closed by `)`, puts `N` in place of the digits. The session helper header has an inline copy of the same two pieces. The copies are close but not the same: the comments differ, `rewind` and the declaration of `all` come in a different order, and the session tests call a `has` method on the capture object. Two copies of fixture code will drift, and a change to trace formatting would need matching edits in two places.

My plan is to move the capture class and the masking routine into a single `trace_capture.h` under the session test directory. The session helper header includes it directly, and the TCP file reaches it by relative path as `../session/trace_capture.h`. I considered leaving the TCP file with its own copy, or having it pull in the whole session helper header. I'm doing neither. The first keeps the duplication I'm trying to remove. The second would drag `ScriptTransport`, the verb builders and now the failing allocator into transport tests that need none of them. A small header holding only the capture is the narrowest thing both suites can share. Once it exists, `<cctype>` is no longer needed in the TCP file, since `isdigit` was only used by the local masking code. `<chrono>` and `<cstdio>` stay for the tests that remain.

The shared class has to keep the behaviour both callers already depend on. `text()` must return the whole capture with line numbers masked, because the TCP tests use `find` on substrings like "Tcp Recieve error. WSAError=32". `has` must stay available for the session tests, which look for strings like "(smsess, N)Tcp Session Error -> ...". The masking has to handle both "(smsess,N)" and "(smsess, N)", which means keeping the optional space after the comma exactly as it is today. The destructor still has to set `traceFp` back to null before closing the file, or later trace writes would land on a closed stream.

I'm also taking several cases out of this file: the errno-to-Windows-Sockets mapping table, the unknown-code sentence for 4294967295, the silent-peer receive timeout, the LOCALHOST open-and-send round trip, and the long-host truncation check. The sibling session tests drop some cases in the same spirit, such as the refused-connect and server-return-code sim tests, the allocation-failure tracing and the result-code text check. `failingAlloc` moves into the helper header as an inline with an `allocationsLeft` counter, so other suites can use it. I still need to confirm that each dropped behaviour is covered somewhere else, or is meant to be covered next. Otherwise this is a real loss of coverage, especially for the errno mapping and the timeout path.

Other pieces move along with this. The session helper header loses its copy and gains includes for `trace_capture.h`, `common/byteorder.h` and `<cstdlib>`. Its `makeExtendedVerb` loses the `shortLength` parameter and always writes 7. It now builds the header from `makeVerb(7, 8)` plus `putU32BE`, so every caller that passed a different short length needs a look. The build setup may need the new header listed, and the relative include path has to resolve from the TCP test directory.

After the change, the remaining TCP tests should pass unchanged against the shared capture. These include the failed-flush receive trace check and the open-failure sentences. The session tests that use `has` should pass as well. Any masking test should pin down both comma forms and leave digits alone when they are not followed by `)`.